The report viewer's top-edge buttons are reached by position in one array, and that array's order does not match the on-screen left-to-right order. Index 3 means the editor while the copy key sits fourth on screen. This is easy to misread. Each button should be addressable by its own clear name, in code and in tests.

Today ReportViewer holds the save-copy, copy, print, editor and font-size buttons in a single ControlArray<GraphicalButton> called actionKeys. They are built in a loop from kActionKeys. The array order (save, copy, print, editor, font size) differs from the visual order, and a comment has to explain that. Tests click `actionKeys(0)`, `actionKeys(2)` and `actionKeys(3)`, so a reader must remember the mapping. The focus order also lists `&actionKeys(n)` entries. I could reorder the array to match the screen, but indices would still be opaque. Separate named GraphicalButton pointers (saveCopyKey, copyKey, printKey, editorKey, fontSizeKey) state intent directly, the same way deleteKey and quitKey already work.

Making this change touches several places. Each button gets its own ButtonDesign constant and its own CreateButton call. NameControlsByRole names each button individually. SetFocusOrder uses the new pointers, and the ControlArray include goes away. Every test that clicks by index switches to the named member, including this save test, which clicks editorKey and then saveCopyKey. Tests should confirm that each name triggers the intended action: a save, a print and one editor launch.